When CFrame::mouseDown is called without a press time, the time defaults to 0. Two quick untimed clicks in the same spot then register as a double-click, because zero minus zero falls inside the window. An unknown time should never make a double-click. Callers that don't supply timing shouldn't get spurious double-clicks.

Right now mouseDown tags a press with kDoubleClick when several things hold. A first click must be pending and the press must be within kDoubleClickDistance of firstClickPoint. timeMs minus firstClickTime must be at most kDoubleClickTimeMs, and the button state must match firstClickButtons. The default timeMs is 0. So for any caller that omits it, such as a plain click helper, the time difference is always 0 and every second press nearby pairs up. I want 0 to mean "unknown". Such a press should clear firstClickPending, so it pairs with nothing. It should also leave nothing for a later timed press to pair with. That rules out just skipping the time comparison.

I also considered making the time parameter mandatory, but other callers probably depend on the default, so I keep the signature. The header comment needs to say that 0 is unknown and spell out the 400 ms / 5 px rule. A test should click twice at the same point without times and check that no "v down double" entry appears. The existing timed-pair tests must keep passing.